When an event's RECURRENCE-ID has a value libical cannot parse, the library drops the property. The reader then treats that override as a second master of its series. Such an override should still count as an override, and it should be reported. If no master exists, it should be read on its own, so series are not disturbed without notice.

Today an event counts as an override only if icalcomponent_get_first_property finds a RECURRENCE-ID. When libical cannot parse that value, it removes the whole property and leaves an X-LIC-ERROR note of the form "Can't parse as … in RECURRENCE-ID property. Removing entire property: value". So the override looks like a master, and ReadCalendar counts it under MasterCount. I am adding UnreadRecurrenceId to the header, next to LoseUnreadProperties. It returns the removed value by finding that note, using the same note parsing that LoseUnreadProperties does, now shared as a helper. I prefer this to re-scanning the raw text because the note is already the library's record of what it dropped.

Callers then treat "has a RECURRENCE-ID, read or not" as an override. If an override names no occurrence that can be read, it leaves the series alone. With a master present, it is reported as lost and quoted with its raw value. Without a master, it is read alone. I am also updating the comment on LoseUnreadProperties to mention continuation lines of unnamed properties. Tests should cover a malformed RECURRENCE-ID both with and without a master, and should check that the master is not replaced.